Reading a PGM file whose header declares a large width and height but whose pixel data is short makes vfReadPgm allocate the full image before it discovers the data is missing. A malformed file should instead be rejected cleanly, before any large allocation.

Right now vfReadPgm parses the header, checks that width and height are positive and at most 65536 and that maxval is 255. Then it builds a vcPelBuffer of w by h and reads row by row. A tiny file can therefore declare roughly 65536 by 65536 and force a multi-gigabyte buffer to be allocated, and only the row reads notice the truncation. The limits alone do not help, because the declared size is never compared with what the file actually holds.

My plan is to note the stream position where the pixels start, seek to the end, and require that at least w*h bytes remain. The product is computed in std::streamoff so it cannot overflow int. If either tellg returns negative, which happens on unseekable or failed streams, I reject the file with vcBadParams ("truncated pixel data"). Then I seek back to the pixel position and keep the existing read loop unchanged. Trailing extra bytes are still accepted. A test should use a header declaring a large image followed by only a few bytes, and expect vcBadParams to be thrown, not an allocation failure.